The tiled and scattered shape transitions, such as expanding shapes, random shapes, expanding triangles and expanding diamonds, mark their shape mask one copy of the shape at a time on a single thread. On a large picture with many copies, building the mask is slow, while the other band-parallel effects already split work across threads. This marking should run in parallel like those effects. The frames it produces must be exactly the same whatever number of bands draws them, so results stay deterministic and the existing same-output-for-any-band-count test can cover these effects too.

MaskStamp currently takes one shape and one offset (dx, dy). It clips the shape's rows to the picture and walks each row's spans. It marks bytes in fShapeMask, widens that row's fMaskMinX and fMaskMaxX, and grows fMaskTop and fMaskBottom when a row ends up with a non-empty extent. ExpandShapeEx, RandomShapesEx, ExpandingTriangles and ExpandingDiamonds call it once per tile or per random draw inside a loop. The whole mask is therefore built serially, copy by copy, and that gets costly when a large picture holds many small shapes.

Parallelising one stamp at a time does not help much, because each stamp covers only a few rows. The useful unit is the whole set of copies. I am changing the signature so it takes the shape plus a vector of centres. The callers gather their offsets first and make a single call. This also lets me compute the vertical range covered by all copies together, from shape.Top() and shape.Bottom() shifted by each centre's y and clamped to [0, fHeight). If that range is empty, the call returns early, as it also does when the shape or the centre list is empty.

Inside that range I use RunRowBands with a cost estimate of fWidth times the row count. Each band loops over every centre, intersects that copy's rows with its own [b0, b1), and marks spans exactly as before. The key property is that a row belongs to exactly one band. The mask bytes of a row and its lo/hi extent are then written by one thread only, with no locks. Every centre is still visited in the same order within a row, so the marked bytes and extents do not depend on how many bands there are. An alternative is to split the work by centres instead of rows, but then two threads could write the same row's extent, so rows are the right axis.

fMaskTop and fMaskBottom are shared scalars, and updating them from inside the bands would race. I set them once afterwards to the union range. Some rows in that range may end up with no marks, for example gaps between tile rows or spans clipped away at the sides. Those rows keep their empty extent, and I am assuming the reveal step skips a row whose lo is not below hi. That assumption needs a quick check in MaskRevealAndClear. If it holds, a slightly larger top/bottom is harmless, apart from iterating a few empty rows.

Edge cases: centres whose shape lies entirely above or below the picture add nothing, because the per-band y0/y1 clamp empties their range. Horizontal clipping stays per span against 0 and fWidth, as before. ExpandingTriangles has an extra row of centres above the picture (j starting at -1), which the top clamp handles. RandomShapesEx only collects draws with R in [from, step), the same filter it used before. The header declaration changes to match, with a short comment.

For testing, the existing band-independence test in BlendsWipes should gain effects that use this path with random placement, namely 114 and 242. Both engines in that test need the same seed applied before PrepareBitmap, so their random draws match. The test should pin down that the frames at several steps are identical whether one band or three draw them.